The private temp folder is closed to other users by a helper hidden in an anonymous namespace. Because of that, no test can check its promise that only the folder that was checked gets changed. A folder swapped into the same path between the check and the change must be left as it is. Tests should be able to call the helper and prove both cases.

Today makePrivateTempDir runs lstat on the folder. If the folder is open to others, it passes the native path and the whole struct stat to a file-local closeToOthers. That helper opens the path with O_NOFOLLOW and O_DIRECTORY, runs fstat on the descriptor, compares st_dev and st_ino with what lstat found, and only then calls fchmod to set 0700. The logic is sound, but it cannot be reached from a test. The swap case cannot be produced through makePrivateTempDir, because the check and the close happen inside one call. I'll make closeToOthers a static member of AppContext, taking a QString path plus device and inode as quint64, and document it in the header. Taking plain numbers instead of a struct stat lets a test pass in the identity it recorded earlier. The comparison casts st_dev and st_ino to quint64. makePrivateTempDir then calls closeToOthers(dir, info.st_dev, info.st_ino) with the QString it already holds.

The test creates quellon-<uid> at 0755 and records its lstat. It then checks that closeToOthers returns true and that the mode becomes 0700. Next it renames that folder aside, creates a fresh folder at 0755 under the same name, and calls again with the old identity. That call should return false, and the new folder should still be 0755. The explicit chmod calls make the starting mode 0755 whatever the umask is.